The menu screen has no internet radio or music player at all, and the Radio menu item is always greyed out. Players want the radio switch and player buttons available from the menu screen on, sized and placed correctly for every window size, and hidden again when the menu goes away.

Today ShowMenuControls(false) hides the GIF decorations and the calendar, and LayoutMenuScreen lays out the table and menu controls and the news/chat sirens. Nothing places radio controls, because the window has no radio part. I am adding a radio part owned by the form, and it needs a single place where its layout is worked out. I want one LayoutRadio(bool menu) helper that hands the radio the current scale and three anchors: the right edge of the first GIF picture (Left + Width), Button6's x, and the bottom of Button5. It also passes the window height. This keeps the radio out of the form's layout internals. It also lets the radio-list handler re-lay out when FMenuShown is set.

LayoutMenuScreen calls LayoutRadio(true) after the news and chat sirens are placed, so the anchors are already final. The hide path calls it with false only when FRadio exists, because ShowMenuControls might run before FormCreate builds the radio. FormCreate, FirstPaint, LeaveTitle, FormCloseQuery, the popup enabling and the service's radio path change too. A screenshot run at sizes 1 to 5 with a preview playlist should pin the placement at every scale.